The public-header test compiles its C program with a hard-coded `cc`. The build's chosen C compiler is ignored, including a sanitizer build's wrapper, so this check can run with a different compiler than the rest of the build. It should use the same compiler that ctest hands to the other generated-C tests.

This test writes a small C program against the runtime's public header. It compiles it strictly as C11 with -Wall -Wextra -pedantic -Werror and links it against BrenmarUiRuntime, and it spawns whatever `cc` resolves to on PATH. The harness for generated C is getting a `c_compiler()` helper in `vt`. That helper returns $VORBEL_CC when it is set and non-empty, and gcc_path() otherwise. Here the hard-coded name is the odd one out, so in a sanitizer build this check would compile with a plain compiler rather than the wrapper.

I will include "c_harness.h" and pass vt::c_compiler() as the program in the `run` call. I will leave every flag untouched. I am not duplicating the getenv logic locally, because one helper keeps the fallback rule in a single place. One change follows from this: without VORBEL_CC the fallback is now gcc_path(), not `cc`, which should be fine wherever gcc is present. The test itself already pins the behaviour: the program must compile warning-free and run against config.ini.